The Mirevo parameter table is hard to read. Three of its rows get their print text from small helper functions defined further up the file. Each helper is used only once and is a single expression, so a reader has to jump back and forth to see what a row prints. Each row is also split over two lines, with wide, uneven padding. I want every row to be readable at a glance, with its formatting visible where it is used. The stored values, printed texts and page wiring must stay exactly as they are.

Today the Mirevo table is an array of TParamSpec<F> rows. Parameter 4 gets its printed text from unitText, which looks up the unit line via MirevoUnitLines(f.BetriebsMode) and f.DimensionsMode. Parameter 5 uses distanceText, which formats HoeheUeberPNP with FloatToStrDec(5, …). Parameter 10 uses momentanText, which prints YesNoText(f.Momentanwert == 0). Each helper has exactly one caller and a body of one expression. Nothing is broken. The friction is that these rows cannot be read on their own. On top of that, the manual two-line layout, kept under clang-format off, scatters each row's fields across very wide columns.

I plan to replace the three single-use helpers with captureless lambdas written directly in the .Text slot of their rows. I will keep terminalText as a named function because it carries the IsBrixomatFamily branch and the KlemmeLetter composition, which would crowd a table cell. I will also keep levelMode and velocityMode. They are one-liners, but their names say what the PrintIf condition means, and "levelMode" reads better in the table than a bare comparison with BetriebsMode. The status table elsewhere is getting the same treatment for its single-use array Out/In adapters, so this keeps the two tables consistent. I prefer this to leaving the helpers and only reflowing the rows, because the helpers are the main reason a row cannot be understood in place.

Compilation needs some care. A captureless lambda converts to a plain function pointer, so whether .Text is a raw pointer or a std::function it should accept these. However, the lambda's return type is deduced from its expression, whereas the old helpers declared QByteArray explicitly. I still need to check that LineAt, FloatToStrDec and YesNoText all return QByteArray. If .Text is a function pointer and any of them returns something else, the conversion will fail. In that case I will add an explicit "-> QByteArray" rather than change the callees.

Designated initializers have to follow the member declaration order of TParamSpec. I will keep each row's order as it is now: Nr, Tag, Field, When, Label, then Text or Lines, PrintIf, Control. Row 10 keeps .When = OnFamily28 before .Label, as it has today. Row 7 keeps having no Label and only a Control. Row 9 stays a bare Label. The rows keep their current Nr values, tags, fields and control names, so the table's order and coverage should not change. I will keep the clang-format off/on fences so the aligned columns survive. Rows that would run too long, such as 4, 5 and 10, wrap once after the Label, and row 8 after its Lines. That keeps the identifying part of each row on its first line.

Nothing outside this file should need to change, since the helpers had file-local linkage and no other callers. I will still search the project for unitText, distanceText and momentanText to make sure, because similar names could exist for other channel types.

A test should pin down that the printed output is unchanged for each row that now has an inline lambda. The unit text must follow both BetriebsMode and DimensionsMode. The height must be formatted with the same precision as FloatToStrDec(5, …). The instantaneous-value flag must print "yes" exactly when Momentanwert is 0. Parameter 10 must still appear only under OnFamily28. Parameter 5 must still print only in level mode, and parameter 6 only in velocity mode. A round-trip of a populated record, written and read back, would catch any field the reordering might have dropped.